The password form screens (reset and change password) get their repository from the widget tree during setUp, so they have no repository until mounted and depend on the whole VelmoraRepository. They should take only the auth repository they need, given when they are constructed, matching the other pages.

Right now PasswordFormScreen keeps a VelmoraRepository pointer that starts as null. Its setUp override fills that pointer by calling RepositoryScope::of(*this). So until the screen is set up, _repo is null, and any submit path relies on setUp having run first. The screen also leans on a catch-all repository when it only does auth work. The other pages are moving to an explicit constructor argument: ProfilePage, LoginPage and AttendancePage take their specific repository, and DashboardPage takes a Sources struct. This screen should do the same.

I'll make the protected constructor take an AuthRepository& first and store its address in _repo, which then needs no null default. I'll drop the setUp override and the repository_scope include. ResetPasswordPage and ChangePasswordPage must take the repo and pass it through. Whatever builds these pages needs a look so it can supply the auth repository. A test should check that submitting a freshly constructed page calls the injected AuthRepository without the page ever being set up.